Today the editor has no way to give a unit or its channels names. Users want to name the unit and each of its eight channels, and each name should be checked before it is kept. The unit's own files must stay untouched: the names are stored beside them. A named unit should read as changed until it is saved.

The Dialogs interface is how the editor asks the user anything, and tests answer in its place. It already covers files, errors and pages, but there is no question for names. So I declare a new pure virtual askNames on Dialogs. It takes the owner and the current UnitNames and returns an optional UnitNames, with nothing meaning the user cancelled. The header has to include unit_names.h for that type. QtDialogs overrides the call. Its form has one field for the unit and one for each channel, run through checkName, and it stays open on the first field that fails. I keep the checking inside the dialog rather than leaving it to the caller, so that whatever comes back is always a set of checked names.

Making the method pure virtual forces every subclass to implement it. The scripted test double answers from a namesAnswers queue. The other stub simply returns empty. Other Dialogs implementations, if there are any, still need a look. Tests should pin down three things: a cancelled answer leaves the names as they were, an accepted answer becomes one undoable Name step, and names that differ from the saved ones make the document read as modified.